The share extension sources and tests do not match the project's formatting style. In several files the include blocks are out of alphabetical order, and some code is wrapped or aligned by hand in ways the formatter would lay out differently, such as field comments in ShareTestEnvironment::Options. Bring these files into the formatter's canonical form so that later formatting checks and real diffs stay free of whitespace and ordering noise.

In the share test environment header, the include block is out of order. ShareEnvironment.h and ShareSendLimits.h come before the Share/Model and Share/Screen headers, although "ShareE" sorts after "Share/". The platform headers are also mixed: Clock.h and URLSession.h sit above the extension headers. In Options, the trailing comments on the first three fields are aligned to one column, but appGroupID's longer declaration pushes its comment further right, so the column is uneven. Other files have the same kinds of drift: unsorted includes, hand-broken constructor braces, one-line if/else pairs, and a chained ternary that the formatter aligns differently.

My approach is to sort each include group lexicographically by path and to align all the Options comments to the column that appGroupID needs. I won't touch declarations, defaults or semantics. The only risk is include order. If some header quietly relies on another being included before it, reordering could break the build, so the affected translation units need to be rebuilt. No new behavioral test applies here. The existing share and remote test suites should pass unchanged, and a formatter check on these files should report nothing.